Leftover save files are recognised badly. Their names carry the whole cleaned host name, so long host names can push a save's file names past what the disk allows even when the target's own name fits. After a reboot, process numbers are reused, so a save cut short before the restart can look as if it were still running and never gets put back. Save names should stay short, and tidying up should tell saves from this start, from before the last start, and from elsewhere apart.

Today a save's name is the host name, with every character but letters and digits made "_" and up to 64 characters long, then the pid-namespace inode, the process number and six random characters. SaveFile only records a thisSpace flag, so hasEnded can ask just one thing: is this our computer and namespace, and is the process gone or us? That breaks down after a restart. A process number from before the boot may now belong to some unrelated process, and the leftover then looks alive indefinitely. The host name is also the wrong yardstick. It is long, and it can change or be shared.

I replace the host name with two eight-hex-digit SHA-1 digests, one of the machine id (falling back to the host name when there is none) and one of the boot id. Instead of the boolean, the header gains a three-way SaveMaker: ThisStart, EarlierStart and Elsewhere. EarlierStart means the save has certainly ended, with no process check needed. Elsewhere covers another computer or another namespace on this start, and those saves must never be put back from here. I keep hashes short rather than full ids, because the whole point is a bounded name length. Eight digits should be enough within one school.

temporaryPathFor and targetOfTemporary go from the header, since newSaveName plus saveFilePath and saveFileOf cover their uses. Their callers still need a look. The leftover logic then treats EarlierStart as ended. For a day-old save from elsewhere it removes the saving files and drops its other files, unless a kept copy is the sole copy of a missing target. Tests should pin the exact name layout against the digests and namespace inode, and should cover parsing into each maker.